Importing a master list trusts whatever count the result page states. A damaged page with an absurd count, such as 10001 or an overflowing figure, leads the import to try to fetch that many result sets. I want any count beyond what a customer number can have treated as a damaged page. The import should fail early with the damaged-count message instead of running away.

ReadMasterListCount takes the figure before the result table's last colon as the number of result sets to walk. Today it accepts whatever digits it finds there, so a page reading 2147483647: or a twenty-digit number is taken at face value. The parse probably even overflows. The fix is a ceiling: 10000 is accepted and 10001 is refused, returning kDamagedCountMessage. I'd rather check the digits as they accumulate, stopping once the value passes the limit, than parse into a wider type and compare afterwards. That way a run of 99999999999999999999 is refused without overflowing, and no clamping is needed. On refusal the caller must not fetch anything further. The command should log "Update Master List Failed" with that message. It should make no request beyond the search page and the first count page.

The test should pin the boundary exactly: 10000 gives a count of 10000 and no error. It should also cover 10001, the int maximum, and a value too long for any integer, all refused. Each case should name its cell so a failure points to the exact input.